Callers that need to wait for serial data can only poll ReadText in a loop. Every poll, even of an empty queue, creates a new event object and fills a count-sized string. The port should offer a blocking wait that returns once a received byte is ready or a time limit passes. It must leave the bytes queued and raise the read failure, including when the line hangs up. Polling should also become cheap.

Today ReadText builds a PortRequest of kind Read on every call. That creates an event object for each call. It also fills text with count zero bytes, calls platform_.Read, and then shrinks text to what arrived. So an idle loop pays for an event and a buffer fill each time round. ReadText's contract says it hands over bytes without waiting, so I won't give it a timeout. Instead I'll add a separate wait, declared on the command-port interface and on ISerialPlatform. The wait blocks on the same event that reads use. If I kept a PortRequest per wait, the allocation I want to drop would come back, so I'm not doing that.

The port will hold one optional event, created lazily by whichever of read or wait comes first. It is released in CloseDeviceHandle and in the destructor, so reopening the port gets a fresh one. Reads go through a reusable buffer that only grows, and text receives just the received bytes. Failure to create the event, a read failure and a wait failure all throw CError_ReadFailed.

The fake platform and the fake command port need scripted arrivals during waits, and the timing wrapper needs to time waits. Tests should pin down three things. A wait leaves the queue intact. Only one event exists across repeated reads and waits, and it is closed on close. An error from the platform's wait surfaces as the read failure.